In AtFlush durability mode, objects that have been put but not yet flushed are missing from a listing of the store. has, get and size_of do find them, so the store contradicts itself. A walk should include pending objects, and report age 0 when ages are asked for.

The header comment says a pending object is found by has, get, get_range, size_of and age_of by reading its temporary. LocalCasStore::walk only visits the shard directories, and a pending object lives under a temporary name until flush renames it. So a caller that lists the store, such as a sweep or an inventory, does not see objects that the other calls treat as present. I plan to fix this inside walk. When durability_ is AtFlush, I copy the hashes out of pending_ while holding mu_, then release the lock before touching the filesystem.

There is an edge case. A concurrent flush can rename a pending object before the shard scan reaches it, and before I take the lock. So I add a pending hash only if path_for(h) does not exist yet, and each object then appears once. Its age is 0 when with_age is set, and nullopt otherwise. I update the header comment to say this. Tests should check that an object put but not flushed is listed once with age 0, and that after a flush it is still listed once.